The scanline settings window has several rough edges. Clicking in a slider's trough does nothing, when it should move the slider by a page. The percentage beside "Intensity of scanlines:" sits at a fixed position, so with a wider font it can run into the caption. Esc does not close the window as it would any dialog. Worse, the intensity and TV-border controls set the odd-row blanking state as three separate values, which the running frames can step part-way through a write, leaving a mixed state. Each setting should land as one consistent state.

Today the intensity handler and the TV-border handler store `blank_odd_request`, `blank_odd_pending` and `skip_odd_lines` one after another. The frame driver steps those same flags once per frame, so it can run between my stores and see or produce a mix, such as a fresh request alongside a leftover skip. Ordering the stores differently or taking a lock only in the dialog would not close that gap. The header now describes the odd rows as one atomic `OddRows` word with four states: drawn, blank requested, blank pending and skipped. The dialog stores only `drawn` or `blank_requested`, and the driver steps a request on only if the dialog has not written since. So `intensity_sliderChange` becomes a single store: `blank_requested` at position 0 and `drawn` otherwise. `enable_tvborderClick` stores `blank_requested` when the border is turned off at intensity 0, keeping its existing condition.

The smaller fixes are local. The slider helper sets a page step of 0, so a trough click cannot move the thumb; I'll make it 16. For the percentage label I keep 152 as the lower bound, which leaves the default layout where it was. I push it right when the caption's x plus its width plus the font's advance for one space reaches further. The window is a QWidget with the Qt::Dialog flag, not a QDialog, so Esc does nothing by default. I'll override `keyPressEvent` to call `close()` on Escape and pass every other key to `QWidget::keyPressEvent`. That needs a declaration in the class header and the QKeyEvent include.

The dialog tests must compare against the single state instead of flag triples. They also need to take a pause hold first, so that no frame steps the state between a handler's write and the check. The cases to pin down are intensity 0 giving a blank request and any nonzero position giving drawn, including position 1, which shows as 0%. A first show after the slow setting must turn a skipped state back into a request. A first show at the defaults must leave a pending state untouched.